Reading a builtin's argument costs more than it should. Each read goes through an out-of-line helper that looks up the raw argument, checks that it is present, and only then enters the evaluator through a virtual call. This is a hot path. The lookup and the missing-argument failure belong inside the evaluator, so a builtin's argument read reaches it in one step. Behaviour and the error message must stay the same.

Right now the builtins file keeps an anonymous-namespace helper, rawArgument. It calls ev.argument and fails with "missing argument" when the value is null. argumentText, evalArgument(scratch) and evalArgumentAgain all go through it, and the last two then pass the raw Value into Evaluator::evaluateArgument or evaluateArgumentAgain. That means two out-of-line hops, and the failure string gets built in code that sits next to the hot path. I'll move rawArgument onto the Evaluator interface as a virtual, and give Interpreter an inline body that takes the likely branch to the memoized argument lookup. The failure goes into a [[noreturn, gnu::cold]] missingArgument. evaluateArgument and evaluateArgumentAgain drop their raw parameter and fetch it themselves. The scratch overloads then become inline forwarders in the header, and only argumentText stays here, calling ev.rawArgument.

The failure text has to stay byte-for-byte the same: "the builtin reads its argument " plus the name plus ", which the call does not give". The internal calls in evaluateArgumentAgain, including the fast_path::checkSame one, need updating. Any other Evaluator implementation probably has to add rawArgument too. Tests should cover three things: a missing argument still fails with that message through each entry point, present arguments evaluate as before, and the CALLER_ARGUMENT shortcut still returns `first`.